Whole numbers typed at the command line are read by several hand-written routines that do not agree with each other. The `set` command's reader, for example, caps input by character count rather than by value. Each copy has to be fixed on its own. The command-line code also pulls in a simulator file-access header just to quote user text in error messages.

I want one shared reading of decimal and `0x` hexadecimal numbers, bounded by value, with each caller choosing its own limit. Quoting should be available without depending on file access. Error message wording should stay the same.

Today `parseInteger` in the set-command parser does its own work. It takes an optional leading "-" and an optional "0x"/"0X" prefix, and rejects anything with more than 12 characters after them. It then accumulates digits, lowercasing each one so that upper-case hex digits pass. The operations parser's `parseNumber` repeats the same logic with a 32-bit value check, and the fault-plan `parseNumber` repeats it again with no sign, a 20-character cap and an overflow test against a caller's maximum. Three readers exist for one notation, and each has its own edge behaviour.

The 12-character cap in `parseInteger` is the odd one out. It is only a proxy for "not absurdly large". It gives different ceilings in the two bases: twelve decimal digits allow less than 10^12, while twelve hex digits allow exactly 0xFFFFFFFFFFFF. It also says nothing about overflow; it just happens to stay inside int64_t.

My plan is one reader that takes the text, whether a sign is allowed, and a maximum magnitude. It hands back the sign and the magnitude separately, and each caller keeps only its own interpretation. For `parseInteger` I pick a bound of 0xFFFFFFFFFFFF. That is far beyond any setting's range, and small enough that negating it as an int64_t cannot overflow, so the negative case can cast first and then negate. The real limit stays where it already is, in `parseValue`'s min/max check and its "out of range" message. The operations parser keeps its 32-bit two's-complement treatment of negatives, refusing magnitudes above 0x80000000. The fault parser passes no sign and its own `max`. I prefer this to keeping a per-file length cap because a value bound means the same thing in every base.

The behaviour moves in one visible place. Decimal input to `set` now reaches the same ceiling as hex, so a 13- to 15-digit decimal number within 0xFFFFFFFFFFFF is read and then rejected by the range check rather than called "not a whole number". That is the more accurate message. Empty text, a bare "-", a bare "0x", stray characters and upper-case hex digits all need to keep their current outcome. The "neither an axis nor a number" test in `parseSetRequest` relies on `parseInteger` failing for words, which the shared reader must preserve.

Quoting is the second half. `shown` lives beside POSIX file code and JSON helpers, so the command-line code depends on the simulator only for this one function. I move quoting into its own text module, and the file access and JSON pieces into their own homes. Every `sim::shown` here then becomes plain `shown` under the `vornic` namespace, with the include swapped. The other places that call `sim::shown` or include the old header still need a look so that none is left pointing at it.

Tests should pin down several cases. "0xFFFFFFFFFFFF" and its decimal equal must parse and one more must not. Negative values must come back exact, and "0XaB" must read as hex. Empty text, a lone sign and a lone prefix must all be rejected. The operations parser should still turn "-1" into 0xFFFFFFFF and refuse "-0x80000001". The fault parser should still reject a sign. Error strings for a bad number and an out-of-range value should match the existing text word for word.